The invitation dialogs carry their text as GBK-encoded byte strings. This covers the prompts and preset text in the input box, the waiting notice, and the peer's invitation or refusal message. Every call site has to convert from UTF-8 to GBK and back again, and the round trip is easy to get wrong. We want these dialog strings and the peer text handled as plain UTF-8 throughout, with the GBK helpers no longer needed here. The text the user sees should stay the same.

Today the invitation client builds every string for CInfoInput and CInfoNotice through a local Gbk() helper, which runs UTF-8 through QString into GbkText::FromQString. The dialogs then decode it back with GbkText::ToQString. The reply from the peer, WireProtocol::Text(answer), is decoded the same way. The listener has an identical copy of the helper. So each caller works with GBK bytes even though the source literals are UTF-8, and that is what makes the code fragile.

I'm making the std::string fields on CInfoInput and CInfoNotice carry UTF-8. The call sites assign the literals directly, and the dialogs decode with QString::fromStdString, which treats the bytes as UTF-8. I'm doing this instead of keeping the helper and merely centralising it, because the conversion is only there to feed the dialogs and the invitation text sent to the peer. Once the dialogs take UTF-8, the helper only decides the bytes of the invitation text sent to the peer. The GbkText include and the anonymous Gbk function go away in both the client and the listener. CInfoNotice::ShowNotice has to switch decoders, CInfoInput probably needs the same change, and the test's ModalScript must read prompt with fromStdString.

One thing still needs a look: WireProtocol::Invitation and Refusal now receive UTF-8 input.text, and WireProtocol::Text is decoded as UTF-8. Whether the bytes on the wire should stay GBK for compatibility with older peers is something to check inside WireProtocol. The "512字节以内" limit also counts bytes, and a character takes more bytes in UTF-8 than in GBK. Tests should pin the exact prompt and preset text seen in CInfoInput, and the refusal reason shown in the message box.